Save To File from a text window is not safe when the disk fills. Choosing an existing file and answering "Yes" to overwrite it empties that file first and then writes the new text into it. If the writing stops partway, the user loses the old content and is left with a cut-off copy. Save To File should replace the chosen file whole or not at all. On failure it should show the usual error box and leave the old file untouched, add no new file under a fresh name, and leave nothing stray in the folder. On success the file should keep its permissions, and a chosen symbolic link should stay a link. In both cases the window's text and its modified state stay as they were.

Today the text logic opens the chosen path through lStx_OpenForWriting with temporary set to false. That means O_WRONLY | O_TRUNC | O_CREAT. The truncation happens before a single byte of the new text is written, so any write failure leaves the user's file emptied or half-filled. A full disk, which a file-size limit imitates, is exactly that case. The fix has to write the new text somewhere else first, so the old file stays as it is until the new one is complete. The write step also has to count a failed fwrite, fflush or fclose as a failure, because a short final write may only show up at flush or close.

Another module already does this for transfers: replaceWhole makes a temporary file beside the target, resolves a link with realpath, syncs the file, copies the old mode, renames it over the target, and unlinks it on failure. I could copy that logic into the text code. I would rather move it into a shared replacement in isystem, with begin, commit and abandon steps, and have both callers use it. Two copies of the link, mode and cleanup rules would drift apart. The transfer side then only closes the descriptor it is handed, because its fill writes by name. The text side writes through the descriptor. Temporary files of the program keep their in-place path, reopened with O_NOFOLLOW and never created, so I split that into a separate lStx_OpenTemporary.

The edge cases are what make this worth doing carefully. When the chosen name is a link, the new file must be made in the folder of the file the link names, not beside the link, and the rename must land on that file so the link stays a link. When the name is new, a failed save must leave no file under that name, and a successful one should get the mode the replacement creates files with, probably 0600. For an existing file, the new file takes the old file's mode before the rename. In every failing case the temporary file has to be removed. Saving to a file is a copy, not a save of the item, so the window's modified flag must stay set either way.

The error shown on failure should be the existing one, 2155 with low-level 2103. The window, its text and its registration through Uwl_FindWinByWHandle must come through unchanged. No server command should be sent; the test can check that command 164 never went out.

For the logic test I want six cases: a plain file, a link into another folder, and a new name, each once with a full disk and once with room. Lowering RLIMIT_FSIZE affects the whole process, and SIGXFSZ has to be ignored so a write fails with an error instead of killing the program. So I run each save in a forked child, the failing ones with the limit at 4096 bytes, and a text of about 12 KB. The child reports its result through a pipe as a plain struct, and a child that dies or reports short counts as a failure. The parent then checks the file content, its mode via lstat, whether the chosen name is still a link, and the exact entries of both folders, so that no leftover temporary file goes unnoticed.

A widget-level test in the text window suite can do the overwrite case within its own process. It lowers the limit only around the button press and restores both the limit and the signal handler afterwards, then checks that the error title reads "Error No. 2155-2103" and that the old file survives.